Undo in the correction session is handled outside the session. Whoever changes the session has to take a snapshot of its whole state beforehand and restore it later. The GUI's undo commands carry before-and-after copies and a refresh callback, and the tests do the same by hand. It is easy to snapshot at the wrong moment, and each action costs two full copies. The session should keep its own undo and redo history instead. Each user action, such as adding a repeat measurement file, putting a patch back or running a correction, should be one step that can be undone and redone.

Today the repeats test saves `session.state()` right after loading the first measurement. It then adds b.txt and c.txt and calls `session.restore(one)` to get back to a.txt alone. The outlier and device-link tests work the same way. `SessionCommand` holds `before_` and `after_` `SessionState` copies plus a `refresh_` callback, and it calls `restore` on them. So every caller decides for itself where an action starts and ends, and a snapshot taken one call too early or too late quietly undoes the wrong thing. I want that boundary to live inside `CorrectionSession`, so that whatever changes the session also records the step.

With the history in the session, `SessionCommand` shrinks to its text and a session reference. Its `undo` calls `session_.undo()`. Its `redo` calls `session_.redo()`, except on the first push: the `done_` flag is already true then because the action has already run. The command no longer takes a refresh callback, so I still need to check where the GUI refreshes after an undo or redo. I prefer this to keeping snapshots in the commands. It avoids copying full states per command, and tests exercise the same undo path the GUI uses.

The granularity has to be pinned down. Adding b.txt and then c.txt must be two separate steps. Two undos must leave `measurementPaths()` as just a.txt and bring patch 3's measured L back to its single-file value. In the outlier test, undoing the correction and then the put-back must bring the left-out mark on patch 20 back. For the device link, one undo after saving must report unsaved changes, and a redo must clear that flag again. This means the saved-state tracking has to follow moves through the history.

Alongside this, reports now hand out their notes and details through accessors, probably because the report is assembled differently now. So the tests call `notes()` and `details()` instead of reading fields, and every other reader of those members needs the same update. The expected strings stay as they are: the mean of 2 files, the median of 3 files in the order given, and the repeat-disagreement and missing-patch warnings. The tests should pin the undo step count exactly and confirm that the measured values return to the single-file numbers within 1e-9.